The TableView test file does not follow the project's formatting and lint conventions. Some lines run past the column limit. Single-line loop and function bodies are packed onto their headers. Trailing comments use two spaces before the slashes. Row labels are built by adding a string literal to a `std::to_string` result, a pattern the lint setup probably flags. Sibling test files are being brought into line in the same way. I want this file to pass the formatter and linter cleanly, with every test checking exactly what it checks today, so that style noise stops hiding real review diffs.

Right now the `Source` constructor fills `rows[0]` and `rows[1]` with labels built as `"a" + std::to_string(i)` and `"b" + std::to_string(i)`, each loop on a single line. Several delegate overrides also sit on one line each: `didSelectRowAtIndexPath`, `didDeselectRowAtIndexPath`, `willBeginEditingRowAtIndexPath` and `didEndEditingRowAtIndexPath`. In the test bodies there are one-line `for` loops, such as the scroll loop over `setContentOffset` and the loop asserting each visible cell's `reuseIdentifier()` is "B". Some `EXPECT_EQ` calls compare `source->events` against long vector literals that either overflow the line or are indented awkwardly. Trailing comments like "// not editable" and "// no title, no view" use two spaces before the slashes.

The need is conformance, not behaviour. The other test files are getting the same treatment. Their single-line `for` bodies move to their own line, includes are sorted, and `"} // namespace"` gets a single space. Literal-plus-`to_string` label building becomes `std::string("c").append(std::to_string(i))`. This file should match so a formatter or lint run over the tree leaves it untouched.

For the label construction, I'll start from a `std::string` built from the literal and `append` the number. That is the same rewrite the sibling tests use, so the codebase stays uniform. I won't touch the `"didSelect " + ip.description()` style concatenations in the delegate methods. I'll only split those functions so each body sits on its own lines, because the sibling files leave the same shape alone and it probably isn't what the lint rule targets. Everything else is what the formatter would do anyway: break loop bodies onto the next line, wrap at the limit, and use one space before trailing comments.

The wrapped `EXPECT_EQ` calls need care. The expected vectors are brace-initialised, and their commas would split macro arguments. So the extra parentheses around `std::vector<std::string>{...}` must stay when I rewrap them. That applies to the six-event list in the will-select test and the three-event list in the swipe-to-delete test. I must also keep the event strings byte-for-byte identical, including "commit b0" and the "{section 1, row 0}" descriptions. Those strings depend on the labels still coming out as "a0".."a9" and "b0".."b9", which the append form produces exactly. A loop whose body is a gtest macro, like the `reuseIdentifier()` check, is still a single statement after the line break, so no braces are needed.

Nothing outside this file has to change for it. The library code under test stays as it is, and the companion formatting work in other test files stands on its own. I should still run the formatter over the file afterwards to confirm it produces no further edits. That catches any line I wrapped by hand differently from how the tool would.

No new test is needed. The existing ones are the check. `TwoSectionsReuseCellsByIdentifierWhileScrolling` expects "b9" as the last visible text. `SwipeToDeleteCommitsThroughTheDataSource` expects "commit b0" and then "b1" at row 0. `WillSelectCanBlockAndATapDeselectsThePreviousRow` expects its exact event sequence. All of them should pass unchanged, since they pin down both the generated labels and the event text. If any of them moves, I've altered meaning rather than layout.